When the app is already running and the user launches it again, the running instance should come to the front instead of staying hidden behind other windows. Right now nothing reaches the live Qt instance when a second launch happens. Message boxes also tend to open behind other windows, where users miss them. The running window should come forward on a second launch, and message boxes should appear on top and take focus.

Today the QtApplication constructor takes no arguments. It only sets up the socketpair used to turn Unix signals into a QSocketNotifier wakeup, and run() wires that notifier to the kemtor end path before starting ticks and entering the Qt event loop. Nothing in the application listens for a request from a second instance. I give the constructor a small bundle of callbacks supplied by the caller: one that returns a readable descriptor and one that handles a pending request. That keeps the single-instance mechanism out of this class, and the class just watches the fd the same way it watches the signal pipe. In run() I set up the watcher only when both callbacks are set and the descriptor is non-negative, so a platform or build without forwarding keeps working. When the fd becomes readable, answer is called with a continuation that calls kemtor_->broughtForward(). The notifier has to be reset in the destructor alongside signalNotifier_.

For messageBox, exec() alone can leave the dialog behind other windows. Before exec() I set WindowStaysOnTopHint and call show, raise and activateWindow. The caller that builds QtApplication probably has to change to pass the callbacks, and broughtForward presumably has to exist on the kemtor side; I still need to check both. A test should check that a readable descriptor leads to exactly one broughtForward call through answer, and that a negative fd or a missing callback creates no watcher.